Only the SQLite database code can reach a path too long for an interface with a length limit, by naming it through its folder held open. Other callers, such as Unix socket addresses, need the same, so the trick should live in the shared file utilities where everyone can use it.

Today TSQLiteDatabase::Open does everything inline. It finds the last slash in fileName and works out the parent: "." when there is no slash, "/" when the slash comes first, otherwise the prefix. It opens that parent with O_PATH | O_DIRECTORY and builds /proc/self/fd/<n>/<last name> from its own kHeldFolderPrefix. A socket address has the same length problem, so I am moving this into rtl as NameThroughFolder. The prefix becomes the shared kNameThroughFolderPrefix, which the VFS's HeldFolderFullPathname still uses to recognise these names. Open keeps its errno-based error message, and the sqlite file no longer needs fcntl.h.

One edge case to fix on the way: with no slash, the inline code takes fileName.substr(slash + 1). Since npos + 1 wraps to 0, that already gives the whole name, but I will spell it out. I also only write *folder after the open succeeds. Tests should cover a bare name, a name just under "/", and a deep path, and check that the returned name resolves to the same file.